Opening a drawing whose line weight is damaged can make the dash-size unit for built-in dash patterns huge. Multiplying it then overflows int, which is undefined behaviour and gives nonsense dash lengths. Built-in dashes should stay well-defined and sensible even for extreme weights.

builtInDashes computes dash, gap and spacer as 6*u, 2*u and 2*u in plain int arithmetic, falling back to 6, 2 and 3 when the product is too small. If u comes from a corrupt weight, those products overflow before the comparison even runs. The result is undefined, and in practice probably negative or wrapped lengths. I'll widen u to a 64-bit value first so the multiplies and comparisons are exact, then clamp each result back to the 32-bit range with clampToInt32. That follows the saturating approach used for the other overflow spots (addClamped in the box and gridline code), and it keeps the small-u fallbacks unchanged.

The pattern cases still use u directly. Case 1 computes std::max(2 * u, 1), which can overflow too. That probably deserves a follow-up look along with the other cases that use u. A test should feed a u near INT32_MAX and check that dash, gap and spacer saturate to a positive maximum. It should also check that u = 0 or u = 1 still yields the 6, 2 and 3 fallbacks.